Login and host-key questions raised by an SSH2 transport are sent to a single process-wide prompt window. The main frame installs that window and has to clear it again when it is destroyed, and tests must do the same. Each transport should instead know which window answers for it. A transport that nobody watches should decline every question.

Today ssh2::ask looks up a global prompt_window(). CMainFrame sets it to its messages_ in its constructor and clears it in its destructor, but only if it still points there. The Ssh2Session test sets and clears it in SetUp and TearDown. That global ties every transport to whichever window registered last. It also makes teardown order delicate. I'd rather pass the window in when the transport is built. protocol_setup gains a prompts pointer that protocol keeps as a const member, and ssh2::ask reads it through a protected prompts() accessor. A null pointer means ask returns 0, so questions are declined.

Since CBaseView::start builds the transport lazily through create_protocol, the view has to hold the window beforehand. I'm giving CBaseView a prompts_ pointer, null by default, and a setter. The view template sets it to the frame's messages(), and create_protocol forwards it. Tests should check that a transport built with scripted prompts gets its answers, and that one built without prompts declines.